Account number edits on the journal and enquiry forms leave the description label beside them blank. When a user types or leaves an account number, or an entry is shown or cleared, the label should show that account's name, and be empty when no such account exists. Users need this to confirm they picked the right account.

Today, parsing an edit's text into a whole number happens only in wholeNumber. It checks that the text is non-empty and all digits, reads it with typed::read, and on failure informs the user that the text "is not a whole number". That behaviour suits a handler about to send something to the core. It is wrong for filling in an account's name as the user leaves the edit, where a half-typed or blank number should just clear the label without a message.

So I am splitting the pure parse out into readWhole, which returns the number or nothing. wholeNumber then calls readWhole and adds the message, so its behaviour stays the same. I don't want a flag on wholeNumber to silence the message. The shared account-edit code, showAccountName, can call readWhole directly, and each form supplies a namer. The header comment needs splitting too. A test should pin down that empty text, text with non-digits, and a sign all give no value from readWhole and no message, while wholeNumber still reports them.